The ini file layer reports failures as bare errno integers, plus made-up values above the errno range for cases errno cannot describe: not a regular file, saved but not durable, owned by another user. The replace step already returns typed error codes, and this layer flattens them back into those ints. Callers must know the magic numbers, and a future errno could collide with them. refresh() and save() should return std::error_code, keeping where each failure came from, so callers can test for specific conditions by comparison. The documented meanings of each result must stay the same.

Today refresh(), save(), save_once(), save_document(), load() and lose() all return int: 0 for success, an errno value, or one of the sentinels ini::not_regular_file, saved_not_durable and owned_by_another_user. save_once() also returns a private kStartOver of -1 when the file changed under it, and save() loops on it. The replace machinery (sk::FileReplacement's lock, create_temporary and commit) already returns std::error_code. A helper, error_value, collapses those codes back into ints: replace_error::not_durable becomes saved_not_durable, and every other replace_category value becomes owned_by_another_user. That mapping loses information. Any new replace_error would silently read as "owned by another user".

The root problem is that two error spaces share one int. The fix is to carry std::error_code all the way through. errno values go in system_category through sk::from_errno, the replace errors keep their own category, and the one condition that belongs to this layer, a name that is neither a regular file nor a directory, gets its own small enum, file_error, with a category and make_error_code. I don't want to widen the sentinel scheme or add more out-of-range ints. That is the fragility being removed. Once everything is a code, error_value goes away entirely. lock, create_temporary and commit results pass through unchanged, and callers compare against sk::replace_error::not_owner or not_durable directly.

For the start-over signal I use sk::race_error::file_changed instead of -1. save() then loops while the result equals it, forgets the stamp, and still falls back to EBUSY after the round bound, now as from_errno(EBUSY). In save_document, the check "error and not not_durable" keeps the rule that a failed directory sync still counts as saved. Stamp's error field becomes an error_code. Stamp::of seeds it empty, matches() tests !error, and lose() compares whole codes, which compares category as well as value. That is what I want, since ENOENT from stat and a file_error should never look equal. unreadable_kind returns EISDIR through from_errno, or file_error::not_regular_file.

An edge case is the category object's lifetime. The profile layer saves from an exit handler, which may run after statics made later have been destroyed. So the category is a heap object behind a function-local static pointer and is never freed, and comparisons during exit don't touch a dead object. load() keeps its EFBIG and ENOMEM mappings, including the length_error when the file grows past the limit mid-read. The read loop clears the error on a successful read, as it does now.

Other code has to follow. sk::write_all now yields an error_code, so write_document and write_temporary return codes, and write_document tests !error. other_spelling treats names_ignoring_case's result as a boolean; whether that function returns an int or a code still needs a check. The header comments for refresh() and save() must describe codes instead of ints, and the old constants leave the header. The profile layer's errno translator becomes one that takes a code. It checks file_error and the replace errors by equality first, returns the fallback for any non-system category, and only then switches on the errno value.

Tests should pin down a few things. A successful refresh and save return an empty code. A missing file refreshes to from_errno(ENOENT). A save over another user's file compares equal to replace_error::not_owner and leaves the edits pending. A FIFO yields file_error::not_regular_file.